The table scroll benchmark does not reflect real use. It scrolls a fixed 1,000-row table by calling setContentOffset in a tight loop, outside the event loop, one screen per iteration. That says nothing about frame cost or about how cost grows with list size. I want it to scroll the whole table on screen inside the event loop, frame by frame, at 100, 1,000 and 10,000 rows. Reload should be measured at the same sizes, so results match the other list benchmarks.

Today BM_ScrollOneScreen builds a 1,000-row Numbers table that is 568 points tall. Each iteration takes 142 steps of 4 points, wrapping to 0 past the end, and calls setContentOffset directly. It never runs the event loop, so deferred work and frame pacing are not counted. The row count is hard-coded, and BM_ReloadData only runs at 20 and 1,000. The school, waiting and history benchmarks are moving to a shared frame-driven scroll helper and a common set of list sizes. This table benchmark should use the same pieces so the numbers can be compared.

I'm replacing it with BM_ScrollEndToEnd. It sizes Numbers from state.range(0) and hands the table to scrollEveryIteration at 40 points per frame, passing the row count as the item figure. The helper presumably does the top-to-bottom-and-back pass and the event-loop pumping that each benchmark used to do by hand. I'd rather share that than copy the loop again, because a copy would drift from the other benchmarks. An end-to-end pass takes far longer than one screen, so the unit changes to milliseconds. I'm keeping the cells counter (visible plus reusable). It should stay small and flat across sizes, which shows that cell reuse holds at 10,000 rows. BM_ReloadData keeps its Arg(20) and adds listSizes.

I still need to check that the shared header supplies listSizes and scrollEveryIteration. I also need to check how the helper reports the row count: as items processed, or as a counter.